When a real number is formatted in a radix that isn't a power of two, scaling the fraction overwrites the shared scratch limb slots in the calculator state. Anything reading those slots afterwards sees clobbered values. Formatting a real should leave that state as it was.

In scaleFraction, when bitsPerDigit(radix) returns 0 (a radix that isn't a power of two), the code calls multiplyGroups on the significand and powerOfRadix(s, radix, count). That multiply uses the calculator state's primitive slots, s.limbA, s.limbB and s.productLimbs, as working storage, so they keep the multiply's intermediates after it returns. The comment I'm adding states the expectation: whoever formats a real should find those slots as the formatter left them. Right now they come back holding leftover product data. The power-of-two path doesn't reach this multiply, so it has no such side effect.

The smallest fix is to copy the three slots before the multiply and write them back right after it. I keep the product in a local Limbs4 so shiftGroupRight and groupBit still read it. Rewriting multiplyGroups to work without state would be more invasive, and it probably has other callers that depend on those slots. powerOfRadix also takes s and might touch state too. That needs a look, although it runs inside the saved window here. A test should format a fraction in radix 10 and check that limbA, limbB and productLimbs are the same before and after.